The screen recorder has too many jobs at once. It holds the per-player queues, the classic-fetch frame markers and the bound-bitmap-names log, and each one is wired in through its own special method. The recorder should only hand batches to whoever subscribes. Queueing and names logging should become separate listeners. The test comparing the recorder's names log with the replayer's file has to keep passing.

Today the test builds a GravadorTela with one player and calls logBoundNames(serverPath) on it. The server session does the same, and it also calls markFramesOnClassicFetch on the recorder. That couples the names log and the viewer queues to the recorder. The server session also needs a hand-written Unsubscribe struct to detach the recording subscriber. I am turning the names log into its own object that BoundNamesLog::open returns, possibly as null when the file cannot be written. An RAII Subscription attaches it to the recorder and tolerates a null subscriber, so the server can still warn and carry on when the path fails. This is better than keeping a logBoundNames method that only moves inside, because the recorder ends up knowing nothing about names.

The test now uses a RecordingServer helper, which has a recorder member and probably viewers that own the queues. It asserts that the log opened, and it holds a Subscription on recorder.recorder for as long as the test's drawing runs. The other recorder tests built with players switch to RecordingServer in the same way. The test still has to pin down that the two names files agree.